When the data file cannot be created because a plain file sits where one of the output path's folders should be (say `folder/movie.bin/GAME.DAT`), the error box wrongly guesses that an existing file may still be in use. It should name the file that is in the way and leave that file untouched. The caller also needs to learn whether the build's own box already named the data file, so it does not name it twice. Cancel pressed during a long copy should be asked about once per press and take effect soon after, not only at the entry's end.

Today `sp::WriteDataFile` reports back through a single `bool *log_written`. When it cannot create the output it has two texts. A missing folder gets "The folder for this file does not exist!" plus the invalid-path line. Everything else gets "Existing file may still in use!" before the path. So `a.bin/out.dat`, where `a.bin` is a regular file, is blamed on a file in use, and that is wrong: no file under a regular file can exist, let alone be in use. The right text names the blocking file. It reads "Where the folder for this file should be, there is a file:" followed by that file's path, and it keeps the system's invalid-path line. The box header stays "Error Creating Output File..." without the in-use guess. The path of a missing folder is still said to be missing. Other failures keep the in-use guess.

I walk up the output's folders to find the file in the way, and I name the first component that exists and is not a directory. For `folder/movie.bin/deeper/GAME.DAT` that is `folder/movie.bin`, not `deeper`. The check must only look, never remove or truncate anything. The test should read `movie.bin` back afterwards and find its five bytes unchanged.

The caller also needs a second fact. The dialogs side adds a box, "The data file was not written", but only when the build's own box did not already name the data file. Adding another out-parameter would be clumsy, so I replace the bool with a `BuildReport` holding `log_written` and `output_named`. The build sets `output_named` whenever it shows a box about the data file itself, through one `OutputBox` helper so no path can forget. Every caller of `WriteDataFile` that passed the bool changes to pass the report. That includes the log tests here: the one where the build says whether it wrote its log, and the one where the log lost lines under a small `RLIMIT_FSIZE`. The dialogs code that builds the closing box needs a look as well.

Cancel during the copy is the other gap. `CopyEntry` returns only a bool, so it can say "stop" but not "cancelled". I change it to return a three-way step: go on, stop, or cancel. A new `CancelConfirmed` asks "Cancel Data File Creation?" once per press. After No the build goes on, and only a later press asks again. Several presses queued before the next check still produce a single box. On Yes the build writes its cancel lines to the log ("User Selected CANCEL in progress dialog...", "Closing data file...", the final offset) and stops. An earlier data file stays as it was, and the dialog is closed once.

To keep the dialog close to the real position, bytes move in batches of 64 chunks, and a batch's chunks are shown while the next batch copies. So the copy is at most one batch ahead of what the user sees. A small entry fits in one batch and is already fully copied when Cancel is confirmed. A large one stops one batch on, not at its end.

The tests pin this down through a headless backend that records every `ShowDialog` and `UpdateDialog` and presses Cancel on chosen updates. With three entries, two presses land as the third starts and one more after its second chunk. I expect three presses, two identical boxes, one show and one close, and the exact sequence of copy line, size line and bar. The log must carry the cancel lines, and the old `out.dat` must be intact. For a 3 MiB entry, cancelling at the third update should leave the log's closing offset at 1048576.